The Preferences window still has gaps for keyboard and screen-reader users. Forge accounts can only be reordered by dragging. After Tab leaves the accounts table, the table still reports a focused cell, so assistive technologies see two focused things. Busy spinners have no accessible name. The windows and sheets do not report themselves as a window or a dialog. The link-style flat buttons draw no focus frame when they hold the keyboard.

I want all of this fixed, and I want the access tests to check each point so the gaps stay closed.

Right now the access test walks the accessibility tree with a recursive lambda that lives inside `unnamed`. It reports only controls that are focusable, shown, and have an empty name, or combo boxes without a label relation. That is why busy indicators never show up: a progress bar is not focusable. I now need a second walk, one that collects every node whose state says focused. So I am moving the recursion into a shared static `walk` that takes a visitor. `unnamed` and a new `focusedNodes` both use it. `focusedNodes` returns role and name, so a failure message says which node is wrongly claiming focus. In `unnamed` I add one case: a node with the progress-bar role and no name is reported whether or not it can take focus. The onboarding frame is getting an accessible name for its validating indicator, and this check keeps it there.

The stale focus comes from the table keeping a current index after it loses focus. A current cell reports itself as focused. The table class is changing so that `focusOutEvent` clears the current index, `focusInEvent` restores it from the selection, and `selectId` only sets the current index while the table has focus. In the test, after Tab leaves the accounts table, I assert that exactly one node under the window reports focus. I chose "exactly one" over "the table reports none" because it also catches any other control that leaves a stale focus behind. The failure message joins the offenders so the cause is clear.

For reordering, the table is getting an Alt+Up and Alt+Down handler. It moves the selected row through the model and keeps the same row selected. I check the stored order, not the table rows, because the point is that a keyboard move persists the same way a drag does. So I read `AccountManager::loadAccounts(defaults)` after each key press. The test probably already seeds two accounts, "Main" and "Second", with "Main" first. The sequence is Down, Down, Up. The second Down hits the bottom edge and must change nothing. After every press the selected id must still be the one moved, and the focus must stay on the table. The existing Tab check then runs from the new selection, which still exercises "leaves the selection alone".

For window roles, I need the accessibility hook that makes top-level widgets answer as a Window and sheets as a Dialog. I install it at the start of the naming test, before any window is created. Then I assert the role for the Preferences window, for each sheet inside the existing sheet loop, and for the onboarding view. Installing it only in that test keeps the other tests independent of it. Whether it should be installed globally in the fixture still needs a look.

The flat buttons get their own test: `apiKeyHelpButton` in Preferences, and `forgeTokenLink` and `apiKeyHelpLink` in onboarding. For each one I activate its window and wait until it is active, since styles usually draw the focus frame only in the active window. Then I clear focus and grab an image, give it Tab-reason focus, confirm it holds focus, and require the new grab to differ. Comparing pixels avoids depending on how the style draws the frame.

Both views live at the same time in that test, so re-activating each window before its grab matters. I also add an account first, so the Forge Accounts tab is populated and its help button is actually shown.